The IniFile test that checks that an unwritable location raises an error naming Config.ini is skipped when the suite runs as root, because it relies on folder permissions that root ignores. The check should hold for every user, root included, so that it always runs.

Right now the test makes a folder, chmods it to 0555, and expects IniFile::writeString on a Config.ini inside it to throw an IniError whose message contains "Config.ini". Because root ignores those permission bits, the test begins with a geteuid() check and GTEST_SKIP. That means CI or containers running as root never exercise the error path. Turning that skip into an expected pass is not an option, since root would simply succeed at the write.

I would rather place a plain file where the folder should be. I write an empty file called "nao-e-pasta" under home() with writeFile and point IniFile at a Config.ini beneath it. Creating or opening anything below a regular file fails no matter who the user is. The test needs a new name and a new FAIL message, because the situation is no longer a read-only folder. The assertion that the message names Config.ini stays as it is. One of the logging tests uses the same file-in-place-of-folder trick.